runRawDecoder reports its outcome as an int: 0 when the file was handled and 1 on failure. Every other call in this decoder interface, such as identifyRawFile and extractRawThumbnail, answers true or false. Callers therefore have to compare against 0, and tests have to spell out 0 or 1. The entry should report success the same way as the rest of the interface.

Today runRawDecoder returns an int. In identify mode it maps identify's bool to 0 or 1. In extractThumbnail mode it returns 1 when extraction fails, 0 when replaceFile succeeds, and 1 with a message when the preview cannot be kept. That is process-exit-code thinking in an in-process API. The header comment even has to carve out "status 1 for runRawDecoder" as an exception to the rule that a failure returns false. Adding a named enum would be heavier than the information carries, because there are only two outcomes. The message already explains a failure. So I'll make the function return bool: identify's result passes straight through, and the failure and success paths return false and true.

The declaration, the definition and both header comments need to change together. Every caller needs a look. The open road's identify call in selectInputDevice drops its == 0. The project manager probably calls it too and must be checked, because a leftover == 0 would still compile and silently invert the result. The tests should check the identify result against c.raw directly, use EXPECT_TRUE for a good extraction and EXPECT_FALSE for an unwritable folder, and keep asserting the message text.